The XPM and JPEG codecs each keep their own private copy of the same small routine. It points the codec layer's error and warning callbacks at the shared message store and clears that store before each call into the layer. Keeping several identical copies invites drift: a fix made in one codec can be missed in another. I want one shared definition that every codec uses, with no change in behaviour.

Today the XPM file and the JPEG file each have a ListenToLayer in an anonymous namespace. Each copy calls ExternErrorSet with CodecCommon::StoreError, then ExternWarningSet with CodecCommon::StoreWarning, then CodecCommon::ClearMessages. The XPM code calls it in ReadSize, XPMLoad and XPMSave, and the JPEG code calls it in JPGInfo, JPGLoad and JPGSave. Both copies depend only on the message store, so the routine belongs next to ClearMessages in CodecCommon.

I'll declare ListenToLayer in the CodecCommon header, with a comment saying it points the callbacks at the store and clears it. Its definition calls StoreError, StoreWarning and ClearMessages without qualification. The CodecCommon source then needs the platform/Wexel.h include, probably because that header declares ExternErrorSet and ExternWarningSet. Each call site becomes CodecCommon::ListenToLayer and the local copies go away. Other codecs that may have their own copy still need a look.

Call order stays the same everywhere, including XPMLoad, where the call comes after the pixel buffer is allocated and just before ReadXpm. Tests should check that a load or save of a missing or bad file still raises the same failure, and that messages from an earlier call are cleared before the next call into the layer.